A run asks for more than one thread, but the directory walk still copies a level's files one at a time on the walk thread. A directory with many files, many of them small, takes as long as copying them one after another. I want those files to be copied concurrently when the run's thread count is above one. The log, the counters and the order of the lines must stay exactly what a one-thread run produces: the same file order, the same "Excluded" lines after a stop, and the same totals. Fake-it runs should behave as they do now.

Today CopyFiles computes the time tolerance for the destination directory, then loops over the source files and calls MirrorFile on each. MirrorFile decides the file's fate and acts on it in one place. A stop, a special entry or a failed inclusion check logs "Excluded" and bumps skipped. A source link goes to MirrorLink. A file that matches its pair goes to KeepSame. Everything else goes to CopyOne, which calls YCopyFileAt, counts the verdict and publishes stats. The loop adds the file to sourceCount and sourceSize unless the copy was stopped. Nothing in that path uses ctx_.threads, so every copy runs serially on the walk thread.

My plan is to split deciding from doing. A PlanFile step returns Excluded, Link, Same or Copy with no side effects. A CarryOut step performs the plan. MirrorFile becomes the two composed, so the serial path is unchanged. With a pool I plan the whole level first, then walk the files in listing order. Before committing file i, I top up a deque of started copies to a bound of a few per worker thread. When file i is a Copy, I pop the front job, wait on it, and commit it on the walk thread. I chose this over simply handing CopyOne to workers because logging, stats_ and PublishStats would then run on many threads and the log order would depend on timing. Each worker gets a CopyJournal that it fills. The walk thread replays the journal, rethrows any captured exception, and calls a CountCopy factored out of CopyOne, so counting stays on one thread.

The bound on copies in flight matters. It keeps workers busy while small files are committed, and it stops us from holding journals for a whole large directory. The deque stays in start order, and copies are started in index order. So the front is always the next Copy to commit, as long as I top up before looking at file i.

Stops need care. A job that sees stopRequested before starting sets nothing and reports not started. The commit then logs it as Excluded, which matches the serial walk's behaviour after a stop. A paused run makes the worker sleep-poll until it resumes or stops. The other plans were made earlier, so a stop that arrives mid-level must still turn them into Excluded at commit time. I do that by overriding the plan with Excluded whenever stopRequested is set. A Stopped verdict still returns false, so the file stays out of sourceCount.

Lifetime is the other edge. Workers get raw DirectoryHandle pointers from the cursors, so every copy of the level is committed before CopyFilesInParallel returns. The pool member is declared last so its workers are joined before the cursors close. MarkWriting is called in StartCopy as CopyOne would. The pool is only built when threads is above one and fakeIt is off, since a fake copy only announces itself. This probably needs a CWorkerPool with Submit and Threads, plus a CJobResult with Set and Wait, in a new header. CopyOptions also needs a journal pointer that YCopyFileAt records into in place of logging directly. Those pieces need checking or writing.

Tests should compare a multi-thread run against a one-thread run over a mixed directory holding new, changed, same, linked and excluded files, and require an identical log and identical stats. They should check that a stop mid-level reports the rest as Excluded and leaves stopped copies uncounted. They should check that an exception thrown by a worker copy reaches the walk thread. They should also cover a directory with more files than the in-flight bound.